The unit tests name their private member fields with a lowercase m_ prefix (m_nav, m_instr, m_radial, m_factory, m_track, m_owner, m_previous). The production classes they exercise (TFlugzeug, TFlugwegLayer, the station classes) carry Delphi-style T-prefixed type names, and the tests should follow the same convention for fields: an F prefix followed by a capitalised name. Mixing two naming styles in one project makes the tests read as if they were written against different code and makes searching for a field awkward. The renaming must not change behaviour: every test should keep its current meaning and still pass.

The test fixture for the aircraft keeps four private members: the instrument factory in m_factory, two ImageSurface objects in m_nav and m_instr, and a recording observer in m_radial. init() builds the surfaces, sizing the navigation surface to 800 by 500 and filling it white, and sizing the instrument surface to 750 by 250. It also creates the observer and installs FakeFactory(). cleanup() unbinds the fakes and releases the members in reverse order. The NewPlane helper passes all four into TFlugzeug::Create. Each test then reads these members to count layers, compare repaint counters, or check which surface and observer a factory call received.

The problem is only naming. The classes under test use T-prefixed Delphi-style names, while these test fields use the m_ prefix common in C++ code. The convention that fits the rest of the code is F plus a capitalised name. So m_nav becomes FNav, m_instr becomes FInstr, m_radial becomes FRadial, and m_factory becomes FFactory. The same rule applies to the other test files: m_track becomes FTrack in the flight-path layer test, m_nav becomes FNav in the station tests, and m_owner and m_previous become FOwner and FPrevious in the value-panel test and its DialogAnswer helper.

I could also rename locals such as layersBefore, repaints or repaintCount, or the global g_calls. I am choosing not to. The convention I am applying is about class fields, and g_calls is a namespace-level global with its own prefix, so it stays as it is. Keeping the change to member fields only keeps it mechanical and easy to review. I will also leave every expression exactly as it is apart from the name. That covers the static_pointer_cast of the observer to IObserver, the .get() calls passed to TVOR_S::Create and TNDB_S::Create, and the nullptr assignment in createWithoutFactoryLeavesSlotsEmpty.

There are a few places where a rename can go wrong. The member is used inside the NewPlane helper as well as in the test bodies. It also appears inside QCOMPARE macro arguments, where a leftover old name would only show up as a compile error, so a missed spot will at least be caught rather than slipping through. I also need to check that no new name collides with an existing identifier. For example, FFactory must not shadow something called FFactory in a header the tests include, and FNav must not clash with a base-class member of QObject or of the test fixture. That still needs a look across the included headers. In DialogAnswer the lambda captures this, not the field itself, so renaming m_previous does not affect what the lambda captures.

Beyond the declarations themselves, every use in init, cleanup, the helpers and the test bodies has to change in each affected file. Other test files that I am not touching in this pass may still use m_ fields. I should probably search the test tree for any remaining m_ members so the project ends up with one style.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass with the same checks. Those include the 62 by 62 symbol layer, exactly one heading-indicator call in slot 0 with width 250, the repaint deltas in headingChanges and addInstrument, and layer ordering and mouse hit-testing in the flight-path test. If all of these pass unchanged, the renaming is correct.